On a small screen the main window does not fit. Its frame can run past the edge of the available area, some buttons get clipped or squeezed below their natural width, and menus in the menu bar can be cut off. On an 800 by 500 desktop the window should sit wholly inside the available area in every application type. Every visible button should be whole, and the test summary should get most of the room.

Today fitToScreen takes the largest of the window's size hint, its minimum size hint, the preferred size and the width the title needs. It bounds that by the screen's available geometry less the frame, then resizes. It never moves the window, so a window that is small enough can still hang off the right or bottom edge if it starts there. For a QMainWindow the menu bar is left out of the layout's size hint, so the computed width can come out narrower than the menu bar and some menus end up hidden. I will widen the wanted width to the menu widget's size hint when the window is a main window. After resizing, I will clamp the position so the frame (size grown by frameOf) stays inside the available rectangle. The std::max guard keeps the left and top edges winning when the window is still larger than the area. If there is no screen, I resize and return early, as before.

frmMain also has to change. It should call fitToScreen instead of a fixed resize(900, 600), both in the constructor and after start() rebuilds the menus. The button grid goes to three columns, the run selectors become tool buttons, and the summary panel gets the larger stretch. A test on an 800×500 screen should check that the frame geometry is contained in the available area, that each visible button is at least its size hint wide and inside the window, and that run items are not clipped.